Tests and benchmarks still build their maps by writing EditorState's tile sheet, map width, height, grid cells and header bytes directly, then calling sizeCanvasToMap and redrawMap. Map data now lives on the state's map object, so this setup code needs to drive that object instead, keeping each fixture's picture unchanged with less manual bookkeeping.

The FullCanvas fixture fills a generated sheet, sets mapWidth and mapHeight to the full grid, sizes the canvas, writes every tileMap entry with i * 7 + i / 256, and redraws. With the map state moving behind state.map, those fields are gone. I want a small shared test helper, used the same way by the rendering tests, command tests and the redraw benchmark, with setSize, setCells, setCell and setHeader working against the map. That way no fixture reaches into internals or repeats the size-then-redraw sequence. The sheet goes through state.map.setSheet.

The explicit redrawMap call goes away. I expect the canvas to draw the grid when its pixels are asked for, and the benchmark comment already says this. I'm keeping state.mapCanvas.takeDirty() so the fixture starts with a clean dirty region. This still needs checking: is the cell value from setCells truncated to a byte the same way the old static_cast did? A test comparing canvas pixels against the grid's tiles should confirm the fixture still renders the same full canvas.